Errors about a model do not always say where they are. When the counts of DAE variables and equations disagree, or a model has no DAE or TF equations, the error arrives at line 0, column 0, with no counts to help. Keys can also reach the logger with no place at all. In the error log, an entry about an XML element does not stand at that element's line unless the element builder writes it. An item-location entry ("Item#: n") can land on a different line from the entry it describes. Every error should stand where its cause is.

Today `ReportCursor::entryLine` returns `keyLine`, else `currentLine`. The XML element's line, `xmlLine`, lives on `SolverData`, so the cursor cannot see it. Only the element builder's `beginElementEntry` uses it, and it calls `beginErrorEntry` directly. Any other reader that writes through `errorText` while an element is read gets `currentLine`. `logError` sends a bare key without line or column. `BuildState::lineError` is called with 0, 0 for `scNoDAEorTFEqs` and `scDAEVarsNeqEqs`, and `checkDAECounts` does the same for `scDAEEqsNeqVars`. Also, `beginLocation` opens its entry at `entryLine()`. Once no statement or element is being read, that is the current line, not the line of the entry it follows.

I move `xmlLine` onto `ReportCursor` and let `entryLine` prefer `keyLine`, then `xmlLine`, then `currentLine`. Then any reader's entry about an element lands at the element. I route entry starts through one `beginEntry` that remembers `lastEntryLine`, including the element builder's path. `beginLocation` then takes `keyLine`, else `lastEntryLine`, else `entryLine()`. Passing a line into every `itemLocationText` caller would also work, but it spreads the rule across many callers. The cursor already knows what it last wrote. One edge case: `lastEntryLine` is not reset between entries. That fits, because a location entry always describes the entry just before it. Before any entry has been written, it falls back to `entryLine()`.

I drop `logError` so that every key goes through `reportKey` or the parser's `logKey`, both at a place. Its one caller shown, in the tests, moves to `reportKey`. While keys are silenced, `reportKey` holds the first key instead of sending it. `lineError` takes a `Place`. I add a `lineWarning` and a `countError` that names the variable and equation counts with correct singular and plural forms. The DAE reader reports at a model or count place. Before blaming the counts, it first checks whether a statement that fails to compile explains the mismatch.

Tests should pin down several things. `reportKey` should reach the logger as an error at the given line and column. While silenced, nothing should reach the logger and `heldKey` should keep the key and its column. `entryLine` should follow the `keyLine`/`xmlLine`/`currentLine` order. An item-location entry should take the previous entry's line.